Every test that needs a game with a recording view builds the same thing by hand: a view, a game on it, and an attach call. Those recording-view and field-text helpers should work for the fuzz targets, the soak and the benchmarks too, not only the rules' tests. The placement test should then be rewritten to follow, so the wiring lives in one place and cannot be missed.

In marksBeforeFirstUncovering I create two RecordingViews and two Games, then attach each view to its game by hand. The random test repeats that pattern. Forgetting attach means layoutForField never starts a new game and drawing outside the field goes uncounted, so the wiring belongs in one place. The shared header is renamed from fieldfixture.h to fieldtext.h, now that it serves the benchmarks as well, so the include here changes with it. I use a paired RecordedGame holding game and view already attached. I keep the names marked, plain and markedView as references, so the body of the test reads as before. plainView is probably not needed any more, because only markedView is read afterwards.

Order matters. The view has to exist before the Game is built on it, and attach has to come after both exist. The pair type needs to get that right. The test should still show that question marks placed before the first uncovering leave mine placement the same as with marks off.